The test sources and the headers and sources they cover are formatted by hand, and the styles disagree. Some continuation lines line up under the opening parenthesis and others do not. Trailing comments are padded into columns that drift whenever a line changes. Include lists are not kept in order. Case labels sometimes share a line with their return. Every edit therefore brings whitespace noise into review. The whole tree should follow one consistent, tool-enforced layout, so that formatting is no longer a matter of taste and diffs show only real changes.

In this test file the layout now depends on who last touched each line. The `EXPECT_EQ` calls around `ScriptParser::splitLine` put their second argument under the opening parenthesis. The comments after the table of bad script lines are padded with runs of spaces to form a column. The expectation in the transcript test wraps the `QStringList` at a point someone chose by hand. The neighbouring files have the same habits. `platform/runtime_error.h` sits first in an include block even though the other headers are alphabetical. `typeName` packs each `case` and its `return` onto one line. The `Prompts` header aligns its field comments. No rule produces any of this, so no tool can keep it.

I want to settle on one formatter style and apply it across the project in a single pass. Hand-fixing the worst spots would be a worse choice, because the drift would just come back. The style I am going for uses a fixed four-space continuation indent instead of alignment to the open bracket. It uses a single space before trailing comments, sorted includes, one statement per line under case labels, and a line width wide enough that short calls such as the `splitLine` call inside the first expectation fit on one line. Breaking to a fixed indent rather than aligning means that renaming a function no longer reflows every argument below it. That is the kind of noise this work is meant to remove.

The edge cases are the literals. Many of these tests hold raw strings such as `R"(type 000 "a\tb")"` and JSON bodies. Their contents are test data, and the parser and transcript checks depend on them byte for byte. The formatter only moves the tokens around them and never edits inside a literal, but I still need to check that every raw string and escaped literal comes through unchanged. The same goes for the `arg(title).toUtf8()` chain in the copy fixture, which now breaks across lines. Include reordering is another thing to look at: moving `platform/runtime_error.h` after the `editor/` or `host/` headers is harmless only if no header relies on being included first, so the build has to confirm that.

Nothing changes behaviour, so I am not adding a test. The existing suites must compile and pass exactly as before. That is what shows the reformat touched only whitespace, line breaks and include order. A formatting check in the build would then keep the tree from drifting again.